When an edit list is converted to the media timescale, each edit boundary is cut down to the media unit before it. When a media unit is as long as a frame, for example 30 units a second under a 1000-unit movie timescale, this shows the edit after a short empty edit up to a frame early. Boundaries should land on the nearest media unit instead, with halves rounding up.

Today editDurationsInMediaTime keeps a running movieEnd and scales it with movieEnd times mediaTimescale divided by movieTimescale. That division truncates. Each duration is the difference from the previous scaled end, so the cumulative approach already keeps fractions from piling up across many edits. The problem is the bias at each single boundary. A 1000-unit edit followed by a 33 ms empty edit ends at 30.99 media units, and truncation puts that at 30. The empty edit then gets 0 units and the next edit shows a frame early.

I keep the cumulative scheme and the saturation clamp, and I add movieTimescale/2 before dividing. That rounds to nearest with halves up and still uses the wide type, so the product cannot overflow. Rounding each length separately would bring back drift, so I round the boundaries instead. Because movieEnd only grows, the rounded ends never go down, and end minus mediaEnd stays non-negative. The header comment needs to say "rounded" instead of "truncated". Tests should pin the 30/1/30 split with media time 60 presenting at 31, and should check that a half (1.5) goes to 2 while a later 1.98 also lands at 2, which gives a zero-length edit.